Decoding a hexadecimal digit is implemented more than once. This file has its own local HexValue helper for percent-unescaping local paths, and another file has a separate IsHexDigit check for file names. Maintainers want one shared definition that is tested in one place, so that percent-decoding behaves the same everywhere and the copies cannot drift apart.

UnescapeLocalPath handles a '%' followed by two hex digits when i + 2 < path.size(). It checks both digits with the file-local HexValue, which accepts 0-9, a-f and A-F and returns -1 otherwise. It then pushes value*16 + value as a char and skips two characters. Elsewhere, FileNameOf uses a separate IsHexDigit that lowercases the character and range-checks it. These are two implementations of the same rule. I am moving a value-returning version into the platform text helpers as HexDigitValue, next to Trim and ToLowerAscii. A value-returning form covers both callers: FileNameOf only needs ">= 0", and the unescaper needs the number itself.

In this file I delete HexValue and call platform::HexDigitValue with the same conditions, so the bounds check and the decoding stay as they are. The header needs a declaration with a short comment. FileNameOf switches over, and its IsHexDigit goes away. A test should pin down digits of both cases, for example '7', 'b' and 'F', and that a non-hex character such as 'g' gives -1.